After saving a bulletin or deleting one of its lines, the "Existent" list of bulletin numbers is read again in full from the database. For a laboratory with years of bulletins, that means rescanning every number after each small write. It wastes time, and the list flickers while it reloads. When the list shown still matches the file as it stood just before the write, it should instead be updated in place with what that one write changed. A full re-read should happen only when the outcome cannot be known for sure.

Today `StergeLinie` only brings the numbers' index up to date and runs the DELETE. It returns nothing, and it does not open a transaction of its own. After a save, the form starts a fresh reading of the numbers and then refills "Existent". Nothing tells the form which file state the list it shows belongs to, or what the write did to that list. So the only safe course now is to read everything again.

I want the save and the delete to report the file's change counter at the start of their transaction, so that `RezultatSalvare` and the delete's result both carry `contorInainte`. The form can then look up the numbers kept for that counter. If the tool's list equals them, the form can apply the change itself and keep the result under counter+1, since the write bumped it by one. `StergeLinie` therefore runs in one transaction, and it also takes `numar`. Inside that transaction it reads back the bulletin's first remaining line and, only when its `Numar` is stored as text, that line's number. With that, the list's new shape can be worked out without a second query. I am keeping the list arithmetic as pure functions, `NumereDupaSalvare` and `NumereDupaStergere`, that work on `numarBuletin::Numere`. They return nothing when they cannot be sure, and an absent result means the form reads again.

Several edge cases matter. On save, a number already listed leaves the list unchanged. A new number is appended only if the inserted key is greater than every first line already listed, because otherwise the ordering is unknown. On delete, if a line remains that comes before the deleted one, nothing changes. If no line of the bulletin is left, its entry goes. If the deleted line was the first, the bulletin is re-placed by its next line's key using upper_bound on the `prime` vector. That happens only when the number is text without a replacement character. A number that is not listed while lines remain means the list is stale.

Tests should pin down the following: appending versus refusing an out-of-order key, and the no-insert case (cheieNoua 0). For delete, they should cover removal, reinsertion at the right position, returning nothing for a non-text or mismatched first line, and returning nothing when the stored first key differs from `sters`. The delete's callers in the form still need a look so they can use the new result.